When the settings save fails, the technician gets a plain Russian sentence explaining why, such as a lack of write permission or a full disk. When a data stream file cannot be made or written, the message instead ends with the raw system error string. The same kind of failure is therefore described in two different styles. Every file write failure should give its reason in the same Russian wording, so the technician reads one consistent explanation wherever a write fails.

Right now the settings-page file holds a private ReasonText in an anonymous namespace. It maps errno values (EACCES, EROFS, ENOSPC, EDQUOT, EISDIR and others) to Russian sentences, and SaveAllPages calls it when IniFile->UpdateFile fails but the file itself could be read. The data-stream code builds its own messages through FileError, which appends std::strerror(error). The wording differs only because the table is stuck inside one translation unit. Copying the table into the stream code would let the two drift apart, so I'll move it once into the platform layer as platform::FileFailureReason. I'll declare it in filereplacement.h, beside the replacement that produces these errno values, and define it in that module's source file.

After that, the settings page includes platform/filereplacement.h and calls the shared function in the branch where ReadWhole succeeds. UnreadText stays local because it explains a different situation: a file that could not be read and so is not written back. In the stream code, FileError's message keeps its "what path:" prefix and ends with the shared reason. Its <cstring> include can probably go once strerror is no longer used there, and the platform source now needs <cstring> for the default branch. That default branch still reports the errno number and its strerror text, so unlisted codes lose nothing.

A test should pin down that a stream write failure, for example into a read-only or missing directory, gives the same Russian sentence the settings save gives for that errno. It should also check that an unlisted errno still shows its number and system text.